Today, when data grows more than five times, parallel inflate on small pieces is never chosen unless the user forces it with BRONTAL_PARALLEL_INFLATE=1. This holds even on a machine with many idle cores. Those pieces can now be decoded in a way that pays on enough free cores. I want parallel inflate to be used for them when the machine really has room, and not otherwise.

Right now `ParallelPaysFor` refuses any piece smaller than `kParallelPiece` unless the user asked for it. For larger pieces it demands `kParallelCores` idle cores. The old reason was that small pieces of high-ratio data are nearly all markers, so filling them cost this thread more than decoding. Such pieces are now decoded twice (`PieceWayFor` returns `PieceWay::kTwice`), at over three times the one-thread decoder's work. So they stop being a flat no and become a question of how many idle cores there are. I plan to ask `PieceWayFor` rather than compare against `kParallelPiece`, so the two decisions cannot drift apart. For twice pieces I require `kTwiceWorkers` idle cores plus one for this thread, and plus one more when a writer thread is behind the sink. Whole pieces keep the `kParallelCores` threshold.

The caller needs to pass `writerBehind`, and the default stays false. Inside `ParallelInflate` the mid-run idle check must use the same rule, keyed on `twice` and `behind != nullptr`, or a run would start and then throttle itself. A test should pin the threshold's off-by-one with and without a writer, for both piece ways.